The Wine test-support header is wordier than it needs to be. WineProgram is a class whose members are all public, and the comments on WineComLink and wine_ready say more than the declarations need. Tidy the header so it reads plainly, with the same behaviour for the tests that use it.

WineProgram is declared as a class that publicly derives from DevicesProcess, and its only member is a public constructor. A struct that inherits from DevicesProcess says the same thing in fewer words, because inheritance and members are public by default for a struct. WineComLink stays a class because it has a private path_ member. Its two-line comment about Wine's COMn and the test's lifetime fits in one line that still names the dosdevices path and says the link lasts as long as the object. The wine_ready comment mentions tests skipping, but the console test asserts wine_ready() with ASSERT_TRUE and fails when it is false, so I am cutting that clause.

One thing to check: if anything forward-declares "class WineProgram", switching to struct can bring mismatched-tag warnings, so the forward declarations still need a look. Nothing changes at run time, so the existing Wine tests that build and run are enough to cover this.